Working out the effective access for a folder means merging every access layer from the web root down to that folder, and it always starts from nothing. When a whole tree is checked folder by folder, each folder re-reads and re-merges every layer above it, even though its parent's merge already did that work. Deep trees therefore get slow. I want to be able to carry the merged state from a folder down to its children and add only the new layer. The result for any folder must stay exactly what a full merge gives today.

Today `PHEffectiveAccess::merge` does everything in one call, with two passes over the list of layers. It first finds the folder being asked about: the folder of the last layer that is not a server section, since server sections may come after it. It then seeds `m_require` with the server's own "Require all granted" rule under an Any node. Next, for each layer, it parses the text and folds in the Require list (combined with And or Or, or replaced when merging is off), the compat section, the auth settings, unpredictable lines and errors. Finally it calls `describe()`. None of these steps can be reused on its own, so a caller that already has the merged state for a parent still has to hand over the whole chain again for each child.

The per-layer step only reads the layer and the running state. The one thing it needs to know from outside is whether this layer belongs to the asked folder, because `m_ignoredNote` is taken only from that folder's section, and only when its text is not blank. So I will split the work into three parts. `start()` builds the seeded state. `add(layer, asked)` folds in one layer and gets that flag from the caller instead of comparing against `m_folder`. `finished(folder)` sets the folder and describes. `merge` stays as a thin wrapper: it finds the folder as before, passes `layer.folder == folder` to each `add`, and calls `finished`. Its callers and its results do not change.

I make `finished` const and have it work on a copy. A walk can then keep its running state for a folder, take a described result from it, and go on adding the children's layers to the same undescribed state. The other option was to keep `merge` whole and memoise parsed sections. That would still rebuild the Require tree and every list for each folder, and the tree building is the part that grows with depth. Inside `add`, I move `m_require` into the combined node rather than copying it. That avoids copying an ever-deeper rule tree at each level, and it is sound because `m_require` is given a new value straight after.

There are some edge cases. Layers marked `someFilesOnly` are still skipped, and only noted as unpredictable. Errors from server sections still go to unpredictable rather than errors. The new `asked` flag brings a trap for incremental callers. If a folder's layer is added with `asked` true and that state is then reused for a child, the folder's ignored note would carry into the child's result. With `merge` it would not, because the child would be the asked folder. A walk should probably add a folder's layer as not asked for the shared state, or keep the note out of what it passes down. Whoever writes that walk needs to look at this.

Other code probably needs to change as well. The header needs the three new members. At least one caller, likely the code that computes access across the tree during a walk, should move to the incremental form. The header comment on `merge` should say it equals start, add each layer, then finish.

The tests should check that `merge` gives the same results as before across the merging modes off, and, and or. They should also check a hand-built start/add/finished sequence against `merge` on the same layers. One case should have a server section after the asked folder, to confirm the folder is still the last non-server one. Others should confirm that the ignored note comes only from the asked folder and only for non-blank text. Finally, a test should call `finished` twice with more layers added in between. That shows the running state is left untouched and each result is described on its own.